When a sound port (CanberraSound) is destroyed while its completion sound is still playing, the process can crash. This happens at exit, or when a second port is created in the same process. Losing a port must never take the process down. A test should cover it.

Right now the CanberraSound destructor calls ca_context_destroy whenever a context exists. With the ALSA backend, a sound plays on a detached thread. That thread signals the end of the sound before it has finished returning through the backend's code. Destroying the context unloads the backend, so a thread still unwinding lands in unloaded code. Waiting for playback to finish is not reliable, because the end signal fires too early. I would rather never destroy a context that has started a sound. Such contexts go into a process-lifetime vector, allocated with new so it is never torn down at exit, and guarded by a mutex. A new played_ flag, set in play() once ensureContext succeeds, separates these from contexts that never played. Those can still be destroyed normally.

The test creates several ports in a loop, each playing 1519, then lets each go out of scope right away. It then checks that a final port still works, with attempts() at most 1. The point is that this sequence finishes without a crash.